The result list's columns open at fixed pixel widths. With a larger font or on a high-DPI screen, the folder, size and date columns are too narrow to show a typical folder URL, a size in KB or a full date and time. The columns should start wide enough for their usual content at whatever font the list uses.

Separately, the selected row ranges the list hands out use an inclusive last row. The rest of the engine counts ranges from a first row up to an end that is not included. The selection should follow that same convention, so callers stop adding and subtracting one.

Today `setModel` resizes each header section from `kColumnWidths`, a table of raw pixel counts. Those numbers suit only one font size, so at a larger font or scale the text is cut off. I want each width expressed in characters of the list's own font. I'll keep a small per-column character count (room for a name, a folder URL, "9999999 KB", a type name and "12/31/2026 11:59 PM"). At `setModel` time I multiply it by `fontMetrics().averageCharWidth()` and add 12 pixels of padding. Average width is only an estimate, but it scales with the font, which fixed pixels never do. These are only starting widths: the user can still drag a column, and a later font change won't resize anything.

`SelectedRanges` currently stores `range.bottom()` as an inclusive `nLast`. That forces `+ 1` when merging and counting, and `<=` in every loop over rows. `FindByName` in the engine already takes a `nFirst`/`nEnd` pair where the end is exclusive, so I'm renaming the field to `nEnd` and storing `bottom() + 1`. The rename is deliberate: any caller I miss fails to compile rather than quietly reading the wrong row. Merging becomes `nFirst <= back().nEnd`, which still joins ranges that touch as well as ones that overlap, just as the old `nLast + 1` test did. `SelectedRowCount` becomes a plain `nEnd - nFirst`.

The rename means the struct's declaration and every reader have to move together. The row loop in the dialog code now runs to `< nEnd`, and I need to check any other use of `SelectedRanges` for leftover inclusive arithmetic. A test should cover four cases:
- A single selected row counts as one.
- Two adjacent selection blocks merge into one range.
- A gap between blocks keeps them apart.
- Iterating the ranges visits exactly the selected rows, with no extra row at the end.